A circular sector drawn on the map (a `TGISAreaCircular` with start and end bearings) is not always filled as a proper pie slice. With bearings 60 to 120, where the arc is traced from its southern end, only the segment between the arc and its chord gets filled. The area near the centre stays empty, so the sector is misrepresented. The sector should always be filled from its centre out to the arc, whatever the bearing range.

The outline of a sector is the arc plus two straight sides joining its ends to the centre. For a 60–120 bearing sector, the arc probably starts at its southern end. In that case the sides seem not to reach the centre as they should, or they end up in the wrong order. The filled polygon then collapses to the region between the arc and its chord. I need to look at how the drawing code builds that polygon, and at anything that depends on which arc end lies further south. The sides must always go from the centre to one end of the arc and back from the other end, whichever end is southernmost, rather than special-casing one bearing range.

A pixel test should pin this down. I use a sector centred at (320,240) with a radius of about 60 pixels, filled red. A point just east of the centre, well inside the chord, must be red; that is the case that currently fails. A point near the arc must also be red. It should also check that the fill doesn't spread: points west of the centre, north of the 60° side, and beyond the radius must stay white.